The history book loses every dated draw the engine drops as a copy of the record already held for its date. A file whose draws were kept from another file, or read twice, then seems to lack those dates. Each text's dated draws should all be accounted for.

Today THistoryBook keeps only Records, with FileNames, TextNames, TextFiles, Problems and Counts beside them. When the engine drops a dated draw as a copy of its date's record, nothing stays in the book. That happens when a draw is read again, or when a draw held without payouts is replaced by a copy with them. Anything asking which dates a file holds, such as the document's FileDates, sees only the records that file happened to keep. I want a per-copy entry that carries the text index and the sys_days, so the caller can map the text to its file through TextFiles, as it does for problems.

The sink probably needs a Copy hook from the engine that pushes these entries in reading order. Undated draws must never become copies. FileDates then merges copies with record dates, and it has to sort and dedupe them, because a date can appear more than once in the same file. A test should pin down the record counts and the exact copies in several cases: one file, a duplicate inside one file, both file orders, the same file twice, and undated lists.